Several parts of BackupDB still carry an older code layout that the project's current formatting rules disagree with. Some statements run past the column limit, and the include blocks are grouped in a different order than the formatter now produces. Anyone who runs the formatter on these files gets a large rewrite, which buries real edits in review noise. Please bring the config-table code in line with the current style. Behaviour must stay exactly the same: same SQL text, same arguments, same error handling. Only layout should differ.

The config accessors (getConfigValue, doesConfigExist, setConfigValue) build their SQL by passing wxSQLite3StatementBuffer::Format straight into m_db->ExecuteQuery or ExecuteUpdate. Several of those calls put a long format string on a line that runs past the column limit. The include section also differs from what the formatter now wants. It lists the project's own header, then the hostapi headers FileUtil.h and ProfileManager.h, then the Poco system headers. The current rules put Poco first and the hostapi headers in a block after it. In this file db/BackupDB.h stays alone at the top, probably because the formatter treats it as the main header here.

Nothing is broken at runtime. The trouble is that the code and the formatter disagree, so every formatter run churns these files. Fixing it by hand in only the spots someone happens to touch would leave the disagreement in place, so I am applying the formatter's output as a whole. The sibling BackupDB files for activities, incoming and stored records, and backup records get the same treatment. There the Poco include also moves first, and long ExecuteQuery, ExecuteUpdate and execute calls and one function signature are rewrapped.

The point that needs care is that every SQL literal stays byte-identical. The '%q' and '%d' placeholders and their argument order must not move relative to each other. Where a literal is already split into adjacent pieces, the pieces can be wrapped at different points, because the compiler joins them into the same string. I will also check that moving the hostapi includes after Poco does not change any declaration order the code relies on. Since both header sets are self-contained, it probably does not.

No new test is needed because there is no behavioural change. The build should still compile, and the existing BackupDB tests for config get, exists and set should still pass unchanged. A formatter check run over these files should then report nothing to rewrite.